When shift-clicking to extend a selection on the spreadsheet page, clicking back inside the last selected row or column range only shortens it if the current cell sits exactly at one end of that range. If the current cell lies somewhere in the middle, the click falls through to the "add unselected cells" path, and the range does not shrink. The click should cut the range at the clicked cell, trimming the end on the clicked side of the current cell, so the selection behaves the same wherever the current cell lies in it.

Right now `extendTo` looks at the last pending range. It requires `knownEnds`, and it requires the range to contain both the clicked cell and the current cell. Only then does it check whether `startRow`/`finishRow` (or the column equivalents) equals the anchor, and if so it moves the opposite end to the click. When the anchor is strictly inside the range, neither equality holds. We drop to the loop that adds every not-yet-selected cell between anchor and click. Those cells are all already selected, so probably nothing visible happens. The nested rkCol/rkRow branches also duplicate the same logic twice.

I'll compute `down` (the click is in the anchor's column) up front and reuse it later in the fallback loop. A range then counts as "along" when it is rkCol for a vertical move or rkRow for a horizontal one. Once it is along, has known ends and contains both cells, I project everything onto one axis. That gives me clicked, anchor, start and finish. The end to move is whichever one lies on the clicked side of the anchor: `(clicked >= anchor) == (finish >= start)`. This also covers ranges stored with finish before start. It reproduces the old result when the anchor sits at an end, except for a click on the anchor itself when it sits at the higher end. For example, with anchor == start and an ascending range, any contained click has clicked ≥ anchor, so the finish is moved, as before. When clicked equals anchor in an ascending range, the finish side is cut, leaving the range from start to the anchor. That is a boundary a test should pin down.

Tests should cover these cases in both directions, rows and columns: the anchor at either end, the anchor in the middle with clicks on each side, a reversed range, and a click on the anchor itself. I also want a test that a click outside the last range still adds the missing cells. Separately, the text viewer's separator click handling is changing alongside this, so that an unmoved press on a separator selects the character there.